Two runs over consecutive months that read the same starting numbering can still produce repeated page numbers. The book-numbering control refuses to record only when the run that records first covers the earlier months. When the later-month run records first, the earlier-month run still records. Either order should be refused with the existing "alterada por outra impressão" error.

Today InserirPeriodoBanco rereads the origin with LerOrigem and compares it with what the control started from, using MesmaOrigem. That catches only a period recorded before this run's start date. Suppose January and February both start from the same origin, and February records first. January's origin is unchanged, so January records too, and both now number their pages from the same point. I also need to find rows recorded after this run's last period end. Not every such row is a conflict: months after mine that were already in place when I read my starting point are legitimate. So the check only counts LIVROPERIODO rows with DATAINICIAL after linhas.back().fim and DATAIMPRESSAO at or after the moment the starting point was read.

I keep that moment in a new member, set when LerNumeracao first reads. The database keeps DATAIMPRESSAO to the second, so I floor to whole seconds and step back one second. That errs toward refusing rather than missing a row, which needs cmath. Runs over the same months need no check, because the later one replaces the earlier one's rows. The header comment should say this. The test should run both orders, expect one row and the error, and check that neither connection is left in a transaction.